The test suites that check archive records each carry their own copies of the byte-building and archive helpers. The roster and pipeline tests use a "Cad"-prefixed set, and the image-processor chain tests use an "Ip"-prefixed set with its own byte type. Several files also define their own local string-list writer. The copies have already drifted: the consumer roster's string writer emits a raw length byte, while the producer roster's goes through the shared string writer. I want one common set of helpers used the same way everywhere, so record tests read alike and cannot quietly encode things differently.

Right now the producer roster test file defines a private `PutStrings` in an anonymous namespace. It writes the list size as one byte followed by a zero byte, so the count is 16 bits but works only for fewer than 256 entries. It then writes each entry through `PutString`. Saving and loading go through `CadArchiveBytes` and `CadLoadBytes`. The consumer roster test has its own `PutStrings`, and that one writes each string's size byte by hand instead of calling `PutString`. The chain and pipe-node tests use `IpBytes`, `IpArchiveBytes`, `IpLoadBytes`, `IpPutString`, `IpPutInt` and `IpPutCount`. So there are two helper families doing the same job under different names, plus duplicated list writers.

I will collapse everything onto one unprefixed family: `Bytes`, `ArchiveBytes`, `LoadBytes`, `PutString`, `PutInt`, `PutCount` and a shared `PutStrings`. In this file that means deleting the local `PutStrings` and its namespace and renaming the archive calls. The test expectations themselves don't change. I could instead keep the prefixes and add aliases, but that keeps two spellings alive and keeps the local writers. The point is to have exactly one encoder for a string list, so each file-local copy has to go.

The shared `PutStrings` needs a look first. It has to produce the same bytes this file's version did: a one-byte count and a zero byte, then each string as written by `PutString`. The consumer copy wrote a single size byte plus the characters, which is probably identical to `PutString` for short strings. Still, I should confirm that `PutString` uses a one-byte length for strings under 255 characters. Plugin paths are long, but probably not that long. The shared helper header also has to exist, with the right signatures, in every test target that currently includes the Cad or Ip helpers. The chain tests compare `Bytes` against a brace-initialised list of byte values, so the shared `Bytes` type must accept those literals the same way `IpBytes` did.

The tests themselves already pin the behaviour down. The producer roster record has to stay byte-exact for the "none" case, the index-set-but-disconnected case and the connected case with the 0x12345678 marker. The consumer record has to round-trip with the 0x0BADF00D marker. The negation chain has its explicit byte table. If all of these still pass unchanged after the switch, the unification hasn't altered any encoding.